The register no longer keeps a whole parsed document as its working state. It keeps the file's bytes, a record table and its own edits. The look-up tests still reach into `r.reg.doc`, so they no longer fit what the register is. The first problem is the test that checks finding a person by ID. It should be held to a walk over the register's own persons, grown through the register's public operations. The second is the relations-removal test, which should inspect the saved document rather than a live one. Both should keep checking the same behaviour through the surface that remains.

Today the test that checks finding a person by ID works on `r.reg.doc` directly. It appends root children, some without an ID, some as "Rel". It rewrites ID attributes and removes root children at random over 600 steps. Then it compares `doc.findPerson(id)` with a hand walk that returns the matching Element. The removal test also counts "Rel" elements by walking `r.reg.doc`. The register now answers `findPerson` from `kept_.table` and returns a PersonRef. Persons and relationships come from the record table rather than from a document, so the public `doc` member the tests lean on is probably gone. The tests have to reach the same questions through the register.

For the look-up test, the natural reference is the register's own view. I walk `r.reg.persons()` and return `PersonRef(i)` for the first entry whose `id()` matches, or an empty PersonRef. I compare that with `FindPerson(r.reg, id)`. To grow the register I use only what the register offers. Each step picks an ID from the same pool of 40. One time in four, chosen at random, it appends a relationship naming that ID with "sibling" both ways. Otherwise it adds a person carrying that ID. Relationships with IDs equal to a person's must never be found as persons, which is the point of mixing them in.

Renames and removals of arbitrary records cannot be driven through the public surface here, so that part of the old test goes. I don't want to lose the duplicate case. So I start from a file holding two bare persons with the same ID, "AB0001-7", declared as 2 persons and 0 relationships. The walk then has to pick the first of the two, and so does the table. The old person without an ID also can't be appended raw. ID-less cases are left to other tests. I drop the step count to 300, since each step is now a full register operation rather than a cheap DOM edit.

The removal test stays the same in what it asserts: the rel counter, not modified, each remaining Rel naming "AB0003-9" once. What changes is where it counts. I take `RegisterDocument(r.reg)` and walk that document's root children. The relations are then judged by what the register would write, which is what a user ends up with on disk.

The include moves from the stored-person support header to a register-records one. That one probably provides both StoredPerson and RegisterDocument; I still need to check it exports both. The test should pin down three things. Look-up agrees with the first matching person after every addition. Relationship IDs never shadow or fake a person. The saved form keeps exactly the expected Rel records.